Exported GIFs are much larger than they need to be. Every frame, still or animated, is written at 8 bits with a full 256-entry colour table of its own, even when a frame uses only a few colours or every frame shares the same ones. I want an option, GIF-EXPORT-TABLES, that offers "compact" output alongside today's "fixed": shared and smallest colour tables with matching code sizes. The result must play exactly as the fixed output does. Callers that load the plug-in keep "fixed" by default, while the command-line tool defaults to "compact".

Today the writer always emits the same screen descriptor: the 0xF0 byte, which means a global table with colour resolution 7 and two entries. Each frame then gets its image descriptor with the local-table flag set and a size taken from the bitmap's BitCount. WriteColourTable dumps the whole palette, and WriteImageData starts the LZW compressor at code size 8. The transparent index in the graphic control is whatever NearestPaletteIndex returns for TransparencyKeyColour. Nothing looks at which colours the pixels actually use, so a two-colour picture still pays for 768 table bytes and 8-bit codes.

I will keep that path intact as "fixed" and add a compact mode chosen from the option store. The mode is reset to false on every call, so an absent store still means fixed. For each frame the core job is to collect the palette entries its pixels use, skip the mask's key index, and drop duplicate RGB values. If the frame is masked, I add one black entry for the hidden pixels, since black is what a viewer that ignores the mask would show. The table is written padded to the smallest power of two. The LZW code size comes from the table's bit count but is never below 2. Because indices get renumbered through a per-frame map, the direct row path that feeds palette rows straight to the compressor must be switched off in compact mode. Every row then goes through the row buffer and the map.

For animations I need a plan before the screen descriptor goes out, since the global table lives there. I will go through the frames greedily in order. A frame joins the global table if its new colours, plus one mask slot when any joined frame is masked, still fit in 256 entries. Otherwise it is marked to take a local table. A simpler rule, such as always local tables of minimal size, would lose the sharing that makes animations with a common palette small. Sharing alone, though, can force a frame with few colours onto wide codes. So I add a second pass for frames on the global table whose own table would take fewer bits. I trial-encode them both ways into a byte-counting stream that keeps nothing, charge the local route its table bytes (three per entry), and take the cheaper option. During a trial I push lastPercent_ out of range so no progress is reported.

This means splitting WriteFrame so that preparing a bitmap is separate from writing it. WritePreparedFrame picks the table and builds the map, and CloseAccess moves to the callers. For a still picture, the picture's own colours become the global table and a one-entry per-frame marker says "use global". Edge cases follow from this design. A frame with no visible colours still gets one entry. A masked frame with 256 distinct visible colours has no room for the mask slot, so it fails with status_ false rather than writing a wrong file. The transparent index in the graphic control is the table's mask slot, or 0 when there is none.

Outside this file, the header needs the new members and declarations. The plug-in's option list gains GIF-EXPORT-TABLES with the values fixed and compact, default fixed. The command host overrides that default to compact, and the config-list test expectation changes to match.

Tests should pin down, per case, the global table size, each image's local table size, and the code size. Useful cases are two colours giving a 2-entry table at code size 2, five used colours of a 256-entry palette giving 8 entries at code size 3, and a mask taking one slot. Frames with the same colours should share the global table. Each case must also decode through giflib to the same frames the fixed output gives.